The MainWindow source files have two habits that make them harder to read than they need to be. Nearly every method starts with a defensive check that the form pointer is null, even though the window always builds its form first. Combo-box choices are also compared against bare integers, such as mode 2 meaning the temporal detector or geometry 3 meaning the legacy barrier. Each settings record also has its own hand-written "current…Settings" reader. I want the code to state what it actually assumes and to say which option it means by name, with no change in behaviour.

At the moment, discardMeasurementHits, applyLoschmidtReversalIfDue, updateDetectorFluxReadout, clearDetectorFlux and recordObservation all check `ui` before touching the form, and some of them return early when it is null. The form is created with the window, so those branches never run. They suggest a state the window can't be in, and they make each early-return condition longer than it needs to be. The same null guards show up in the diagnostics and document code, so I'm removing them from all of those files together rather than leaving the assumption only partly stated.

The magic numbers are the more serious issue. `currentIndex() != 2` in updateDetectorFluxReadout only makes sense if you already know that index 2 of the measurement mode combo is the temporal detector. Likewise, `geometryComboBox->currentIndex() == 3` in recordObservation stands for "legacy barrier". If the item order in the .ui file changes, these comparisons go wrong silently. A shared header of named form indices, included by each MainWindow source file, lets me write `isSelected(ui->measurementModeComboBox, MeasurementModeIndex::TemporalDetector)`. For the geometry combo, the items apparently follow PotentialObjectKind, so I compare against `static_cast<int>(PotentialObjectKind::Barrier)`. That ties the index to the enum the rest of the code already uses and avoids a second, parallel list that could drift out of sync. I still need to confirm that Barrier's value really is 3 and that the combo's items are in the enum's order.

The per-record readers (currentLoschmidtSettings, currentPeriodicDriveSettings, currentLinearSweepSettings, currentRamseySettings and the others) are almost identical. They differ only in the record type and in whether the form is read over a default-constructed record or over the stored copy. A single `formSettings<Record>()` template expresses that one decision with `if constexpr`. The quench, drive, sweep and Ramsey records, which have no stored copy, are read over `Record{}`. The experiment configs are read over their member in `stored`, picked out by type with `std::get` on a `std::tie`. That works only because each of those stored config types appears exactly once in the tuple. Callers here (applyLoschmidtReversalIfDue and recordObservation) and in captureExperimentDocument move over to the template.

On edge cases: taking out the null checks means any caller that actually ran before the form existed would now dereference null. I need to check the constructor order, especially that setupDiagnosticsTable and updateDiagnostics are only called once the form is set up. The remaining early returns (`psi.empty()`, `loschmidtReversed`, `applyingExperiment`) stay in place.

Tests should confirm that nothing observable changes. The detector flux readout should update only in temporal-detector mode. The legacy-barrier flag should be set only when the barrier geometry is selected. `formSettings` should return the same records the old readers did, both for the drive records without a stored copy and for configs with stored values that the form doesn't cover. A captured experiment document should round-trip unchanged.